The application cannot be told on the command line to run a search at start-up. The search should take a surname, optionally a given name, a row to select, and whether to open that row's details. Then a screenshot run can capture real results or the details dialog without anyone clicking.

Right now InitInstance shows the frame, sets the title and the error mode, and returns. A run with --screenshot can only picture the empty main window. CViewApp has no place to keep a search handed over from the command line. The command-line parsing sits elsewhere, and it needs a way to pass the surname, given name, row and details choice into the app before the window exists. So I add a setter. It stores the two names in CString members, with the row starting at -1 and details at FALSE. After the window is up, InitInstance runs the search if the surname is not empty. That second step stays protected in the header.

I would rather drive the view the way a user does than call into the result set directly. I fill IDC_SURNAME and IDC_FIRSTNAME, send IDC_SEARCH, and click the row. The click lands at a y worked out from the text metrics, through ListRowPitch and the page size. Then, if details were asked for, I send IDC_MOREINFO. That way the normal paths get exercised. The view has to paint first so the page size is set from the font. A negative row, a missing result set, or a missing surname control means I stop quietly.

A test should pin down that an empty surname runs nothing, and that a row with details opens the dialog that the screenshot code waits for.